The editor's user-facing Russian texts are written inline in each handler. They include error messages such as the "no open theme" error, status-bar lines such as "Тема изменена." and the resource import/export summaries, and tree tooltips. The same phrases are repeated across several files and build their plural forms in different places. The texts should live in one place so they stay consistent and are easier to review and later translate, with no change to what the user sees.

Today the resource package handlers build their status lines by hand. Import concatenates "Импорт ресурсов: ", a CountText plural of "файл/файла/файлов" and " из папки " with PackageFolderText. Export does the same with "Экспорт ресурсов: " and " в папку ". ImportResourcePackage also throws SsfError with a literal "Нет открытой темы", and that exact string appears again in the theme icon code. Other handlers repeat "Тема изменена." and assemble similar messages with std::to_string. Each copy can drift, and none can be reviewed as a set. I want to move every phrase into one editor texts header (the tree code will include "editor/EditorTexts.h"). Fixed strings become constants. Messages with parameters become small functions that take only the varying data: the count and the already formatted folder text for package import and export, an index for the theme-file errors, and the counts for the group tooltip.

I am not adding a generic formatting or translation layer, because named helpers keep the call sites readable and the plural handling stays in one place. Callers still cast size_t to int64_t and still call PackageFolderText themselves, so the folder formatting does not change. A test should check that the helpers produce exactly the old strings. That means the plural forms for counts like 1, 2 and 5, the "из папки"/"в папку" wording, and the joined lines of the group tooltip. The absent-count tooltip line also picks its verb by plural form, so that wording needs checking too.